Every time the caption surfaces are rebuilt, recreateSurfaces works out the scroll lower bound on its own. That duplicates what the change path already derives and can drift from it. The rebuild should only reset the scroll, leaving the change path as the single source of the bounds. Separately, dropCaptionFont is used only by the surface code and should not be part of the header's interface.

Right now recreateSurfaces, under the DisplayLock, sets captionModel.scrollMin to textAreaWidth() minus captionModel.textWidth, then resets scrollX and edgeRestTicks. The header says the caller then wakes the scroll thread. So the bound is computed in two places: here and wherever the change path derives it. I drop the scrollMin assignment and keep the scrollX and edgeRestTicks reset. The header comments on recreateSurfaces and fitSurfaces now say the caller tells the change path, which derives the bounds.

I still need to check every caller of recreateSurfaces and fitSurfaces. Each one must actually notify the change path, or scrollMin goes stale after a resize. A test should resize the window and confirm that scrollMin matches the new text area width. dropCaptionFont is called only by releaseCaptionFont and releaseSurfaces, so it becomes static in the implementation, defined before releaseCaptionFont, and its declaration leaves the header.